Rows are stored, hashed and compared separately in several places. The derivation log keeps its own packed cell storage with a width-or-ends layout, its own row hash, its own row equality and its own linear search. The explainer has its own text-based integer comparison, and a test helper does its own equality check. These copies can drift from how relations and joins treat rows, so explanations may disagree with evaluation. I want one shared notion of row storage, row hashing, row equality and join-key comparison, used by all of them, with no change in behaviour.

Today `DerivationLog::History` holds `cells`, `rows`, `width` and `ends`. Rows share one `width` until a row of a different size arrives; then `append` backfills `ends` and switches to variable-width offsets. `scan` walks rows in [begin, end) with a file-local `rowsEqual`, and `appendNew` indexes by a file-local `rowHash` in a multimap keyed by `std::size_t`. The explainer's `holdsBound` compares a row cell with a bound value in one of two ways. If the column is text, it uses `valuesEqual`. Otherwise it uses `integersEqual`, which renders both values into 8-byte buffers and compares them with `compareIntegers`. That is a second definition of when two cells match, apart from whatever the joins use.

I'll have the log and the explainer use `relation/row.h`. History gets a `RowStore rows`, and `size`, `row`, `append` and `find` go through it. The index is keyed by `Hash` and built with `hashRow`. The explainer compares `joinKey(x, asText)` on both sides with `valuesEqual`, probably the same key the join path uses, so explanation matches evaluation. The other users of `algebra/integer_value.h` switch to `relation/integer_value.h`. I'd rather lean on the shared primitives than keep the log's layout, since the layout is generic and should live with rows. I still need to confirm that `RowStore` handles mixed widths and the empty-to-first-row case the way `append` did. Tests should pin down several things. `find` must return `end` on a miss within a sub-range. `appendNew` must reject duplicates across mixed-width rows. Integer columns must still match when the texts differ but the numeric values are equal, and text columns must still match exactly.